Every file the atomic writer produces gets 0644 permissions. Some files, such as a TLS private key for the unit's new HTTPS page, must not be readable by other users. Callers need to choose a file's permission bits when writing it atomically.

Right now writeFileAtomic opens its temporary with a hard-coded 0644 and then renames it over the target. A secret written this way ends up world-readable. The permissions passed to open also apply only when the temporary is created. A temporary left behind by an earlier failed attempt keeps its old bits, so changing the open mode alone is not enough. I'll take a mode argument, pass it to open, and also fchmod the descriptor right after opening. That way the bits are right whichever file existed first. The umask may still clear bits at creation, but fchmod is not subject to the umask.

I default the parameter to 0644 in the header so existing callers keep their behaviour. The TLS identity code can then pass 0600. A test should pin down that a 0600 write yields a 0600 file even when a stale 0644 temporary is already present.